Every installer test file carries its own copy of the registry path under HKEY_LOCAL_MACHINE where Windows keeps its list of installed programs, and the installer-bounds tests are one of them. If the installer ever writes somewhere else, or one copy is mistyped, the tests can quietly check and clean up the wrong key. Tests of the form "this key does not exist" would then pass for the wrong reason. The tests should all use one shared definition of that path, with no change to what any test checks.

In this file the anonymous namespace starts with its own string constant, kUninstallKey, holding "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\". Every test appends a product title to it. NamesLeadingOutsideAreRefusedBeforeAnyWrite checks that no "Granica <word>" entry was created and then deletes it anyway. ARelativeFolderIsRecordedAsAFullPath uses it for its Cleanup destructor, for the UninstallString comparison and for the final check that the key is gone after uninstalling. AnotherProductsUninstallerIsNeverReplaced uses it for two cleanup keys and for the check that the second product never registered. The same literal, or a near copy such as kUninstallKeyBase, is repeated in the installation-run, silent-mode, elevation, resources and failure tests.

The trouble is the duplication. Nothing ties these copies to the key the installer actually writes. A typo in one file, or a later change to the path, would go unnoticed. The negative assertions are the risky ones: RegKeyExists on a wrong path returns false, so "was never registered" passes no matter what happened. The cleanup would also miss the real key and leave entries in the machine's program list.

I want all these tests to build their keys from one shared kUninstallListKey, so I will drop the local constant here and use that name at each call site. The shared constant is probably declared in a common test header or comes from the installer's own code. Either way, this file needs to see it. The current includes may already bring it in, but I still need to confirm that. I prefer this to keeping a local alias set from the shared value. An alias would be the same duplication under another name, and the other files are losing their copies in the same way, including stray constants like kOk and kYes. Calling the shared constant directly keeps one spelling everywhere.

One detail matters. Every use concatenates the title straight onto the key, so the shared value must end with a backslash, as the local one does. Without it the tests would address "...Uninstall" followed directly by the title. Existence checks would then pass without proving anything, and cleanup would do nothing. The other direction needs care too. If a title were empty, DeleteRegTree would be called on the program list itself. The installation-run fixture guards against that explicitly. In this file every title is built from a non-empty word, so no guard is needed here, but I will keep it that way.

The change covers every use in the file: the loop over refused names, the Cleanup structs in the relative-folder and two-product tests, the UninstallString lookup, and the post-uninstall and second-product absence checks. The leftover blank line where the constant stood is harmless. Because the Cleanup structs take their key by value at construction, switching the expression changes nothing about when or what they delete.

Nothing in the tests' behavior should change, so the existing assertions are what pin it down. The relative-folder test is the best check. It expects UninstallString under the shared key to equal the quoted deinst.exe path, so a wrong shared value would make it fail rather than pass quietly. It then expects the key to be gone after the silent uninstall. Running the whole installer suite after the edit shows whether every file now agrees on the path, and leaving no "Granica" entries or entries for the first and second products in the program list afterwards confirms the cleanup still hits the real keys.